On the salary screen in manual mode, amounts I type by hand get wiped while I edit the number of days or the absence days. Retyping 30 as 20 passes through an empty field or a lone 0, and an absence can briefly equal the day count. Each keystroke triggers a computation with no worked days, and that computation clears my manual amounts. The amounts should survive, and the days should be taken once I leave the field.

Right now `ChangeSaisie` handles every edit of an input the same way. If the text is not refused, it calls `RecalculeEtAffiche` right away. That is fine in automatic mode, where amounts are derived anyway. In manual mode (`Parametres->Data.automatic == 1`), the intermediate states of a day count are a problem. A blank field, a lone "0", or an absence equal to the days all mean zero worked days. A computation with zero worked days clears the amounts the operator entered, such as rubric 401. By the time the final value is typed, the manual amounts are already gone.

The fix is narrow. In manual mode, when the sender is `ENJ` or `ENJ_Absence`, `ChangeSaisie` returns without recomputing. The days then count when the input is left, through the existing "recomputed once more when left" path. I could try to detect "incomplete" values like empty or 0 instead. But "20" in the absence field while days are still 20 is a valid number that is still transient, so deferring until the field is left is the honest rule. Automatic mode and all other inputs keep live recomputation. The refused-text early return stays ahead of the new check. I also update the header comment on `ChangeSaisie`, which currently only describes the live recompute and the sender being recomputed once more when left.

The test switches the screen to manual mode and types 12345.67 into 401. For each of `ENJ` and `ENJ_Absence`, it replays realistic keystroke sequences through `textEdited`. The first goes 3, empty, 0, 20 for days; the second goes 2, empty, 20, 2 for absence. After every keystroke it checks that 401 is unchanged. After `editingFinished`, it checks that nj and nj_absence hold the final values, that 401 still holds, and that no prompt was raised.